The File menu has no way to compare the open document with another saved data file. Users want a "Compare With..." entry, placed in its own group after "Save As...", so they can pick a second file and see how it differs from what is open.

Today the File menu runs New, Open, Save, Save As, then a separator, then the channel import and export pair, printing, PDF export, recent files and Exit. The menu test AppMainFrame.MenusHoldEveryItemInOrder pins that exact sequence, so any new item has to appear there too. I want the compare entry to sit alone between Save As and Import Channels, fenced by separators on both sides. In the test that means "Compare &With..." followed by "-" right after the existing separator that follows "Save &As...". Everything after it stays in its present order.

The command needs to read a second file into a separate radio object without touching the document. So I factor the body of LoadImage into a static LoadDataFile that takes the radio, and keep LoadImage delegating to it. A refused file then leaves that radio as it was, with the same message. The test only checks labels and order; the compare behaviour itself probably needs its own tests.